Today the program works on one joint at a time. There is no way to take a whole building, given as a table of support reactions, and handle all its joints together. Users want a command in the File menu that opens a building dialog. From its schedule they should be able to pick a joint and open it in the main window, with the usual question about unsaved changes first. They should also be able to choose a folder for the building's output. The dialogs must stay replaceable in the tests, as the others are.

The window reaches every modal interaction through the abstract TDijalozi interface, and TQtDijalozi is the real implementation. The file dialogs there only choose files: DatotekaZaSpremanje and DatotekaZaOtvaranje. The one window-built dialog it runs is the design search, through Dimenzioniranje, which takes a TDijalogDimenzioniranja the window has filled and returns whether it was accepted. A building command needs two things that are missing. It needs a folder chooser, because the building's output probably goes into a directory rather than a single file. It also needs a way to run the building dialog.

I follow the Dimenzioniranje pattern for the building dialog. I forward-declare TDijalogZgrade, and a new pure virtual, Zgrada, returns true when the dialog closed with a joint of its schedule chosen to be opened. Running the dialog through the interface lets the tests' TDijaloziProba return false without ever showing it. For the folder I add MapaZaIzlaz and reuse TUpitDatoteke rather than inventing another request type. Only the caption and the suggested path matter for a directory, so the comment says that Filter and Nastavak are ignored and that cancelling gives an empty string. The Qt side can wrap QFileDialog::getExistingDirectory with Naslov and Predlozeno.

Both methods are pure virtual, so every test fake of TDijalozi has to implement them, or it stops compiling. They can return an empty string and false. TMainForm needs the Zgrada action in the File menu and a NaredbaZgrada that asks about unsaved changes before it loads the chosen joint. TQtDijalozi's source has to include the building dialog's header so exec() is available. Tests of the building dialog itself belong with that dialog. Here it is enough that the fakes close it, and that a cancelled folder choice, given as an empty string, is handled by the caller.